Opening a large local playlist file freezes the player window: the whole file is read and parsed on the window's thread before SetURL returns. Large lists fetched over HTTP already load in the background. A large local list, whether named .m3u or a list saved under another name such as .txt, should load the same way, show "メディアを開いています...", then play its local entries and report the cut.

Today SetURL sends only playlist URLs to fetchPlaylist. Every other path goes to ReadPlaylistFile, which reads the file synchronously, so a file of many megabytes blocks the event loop. The fetch worker already exists, so I want to reuse it rather than add a second background path. I need a test for a local list worth moving: over 1 MB, and a playlist either by name (IsPlaylistFile) or by its text, using LooksLikePlaylistText on a peek of the first 4096 bytes. That mirrors how ReadPlaylistFile judges by name or content, so a big list.txt counts too. Small files stay on the direct read, where the cost is negligible.

Once a local path reaches fetchPlaylist, FetchListAnswer must not hand it to HttpClient. For a non-HTTP url it should call ReadPlaylistFile on the worker and map the result to List or NotAList. The status text "接続しています..." is wrong for a file, so I switch it by IsHttpUrl. The second argument to startPlaylist, which seems to mark a fetched answer, should be passed only for HTTP urls. The test should write a LargeList to big.m3u and to big.txt. It then checks that currentPlaylist is still empty right after SetURL, checks the status text, waits for playing, and expects kMaxPlaylistEntries entries with the clip first, exactly one more cut per file, and no media errors.